When a dispatch source pin's connection limit pushes out its oldest link and that link feeds a format converter, only the converter's input link goes. The converter is left unfed but still holds the sinks behind it, and it takes the next sinks of their kind. Also, a converter can be freed by one thread while another is still unlinking its last sink. An evicted converter link should take its sinks with it, and a converter must never be freed while still in use.

Today, when LinkDirect is over FMaxConnections, it calls Disconnect on the oldest live link's sink whatever that sink is. If the sink is a converter's InputPin, the converter keeps its output links. Disconnecting only the input is the obvious fix the code suggests, and it is exactly what strands the sinks. So I'll check whether the oldest sink is the input of one of our Converters(). If it is, I'll run DisconnectAll on that converter's output and then call ConverterIdle, which covers a converter that has no sinks left to unlink. Then there is the race. One thread unlinks the last sink behind a converter, which makes the converter idle, and that thread is still inside the output pin while the source removes the converter's input link. Meanwhile another thread links to the source, and linking frees idle converters. That frees the converter under the first thread. I'll add an atomic count on TOWDispatchSourcePin of threads inside Disconnect, DisconnectAll or a sink's unlinking, and the host will probably have to skip freeing while it is nonzero. A small scoped counter class will keep the count balanced.

Freeing and reuse bring more cases. A freed converter's pin address can come back as a new pin, while a link that is marked Removed stays listed. So FindLink should prefer the live link and fall back to a marked one. If the output's Connect throws in LinkThroughConverter, a converter without sinks should go idle. ConverterIdle can run when memory has run out, so I'll reserve FIdleConverters up front. The test holds LinkRemoving on the unlinking thread and links a direct sink meanwhile. It then checks that SinkPins holds only that direct sink, and that a converted sink linked afterwards receives a buffer.